Some messages show up in the message list with no sender. This happens when the raw header begins with a UTF-8 byte-order mark before "From:", or when the From line starts with white space. The server selects header fields by name, so the header-fields fetch returns nothing for From on those messages. The list should show the correct sender name and address for them, whether headers are fetched by sequence range, by a set of UIDs, or as new messages. Messages that really have no From should stay without a sender, and the other header values should be unaffected.

Today every header fetch goes through fetch_headers with kHeaderItems, which asks for BODY.PEEK[HEADER.FIELDS (...)] including From. Each FETCH item with a UID is turned into a HeaderRecord by parse_header_fetch. For new-header fetches, keep_new_headers first filters by UID, and the records are then sorted. If the server does not count a line as a From field, because a byte-order mark or leading white space hides the name, that section simply contains no From. The record then ends up with neither from_name nor from_addr. The client cannot fix this from the fields it was given.

I could ask for the whole header for every message, but that sends much more data on every list load just to handle a rare case. My plan is to leave kHeaderItems alone. Inside the same Exchange, while the lock is still held, I collect the UIDs whose record came back with a header block but no sender. I then issue one more UID FETCH with the whole header, as a new kWholeHeaderItems constant, and replace those records with the reparsed ones. The UID-set joining code from fetch_headers_by_uids moves into a shared uid_set helper. Reading the sender out of a whole header that may start with a BOM, or that contains an indented From, also needs a parser that tolerates both. The From handling in parse_header_fetch switches to mime::sender_of; that module probably still needs a check that it handles these cases. I also need a has_header_block accessor so I can tell a real answer apart from a flags-only update.

Edge cases come next. An item that is only a flag update, with a UID but no header section, must not trigger a refetch; the unit test with "UID 3 FLAGS (\Seen)" pins that down. In the new-header path, a record only counts when keep_new_headers actually kept it, so I compare the record count before and after. During the refetch, items without a header block or with an unknown UID are ignored. If the server refuses the second fetch, the records stay as they were. Only a connection failure makes the whole call fail, since a missing sender should not hide an otherwise good list. A message that truly has no From costs one extra round trip and stays without a sender.

Other changes follow. The header comment that says all header fetches use kHeaderItems needs updating, and the scripted-server test in FetchShapes needs an extra exchange and shifted tags.

The integration test should inject four messages against Dovecot: a BOM before an encoded From, a From with leading white space, a normal From, and a message with no From. It should first confirm that HEADER.FIELDS (From) really omits From for the first two, so the premise holds. Then it should check that the by-sequence, by-UID and new-message fetches all return the right name, address, To, Subject and size for each message, and that the session still answers a NOOP afterwards.